On Windows XP, the RunOnce value that starts the in-use-file helper after a restart holds the helper's path unquoted. When that path contains spaces, Windows splits the command line at the wrong place and can start a different program. The helper path should be quoted so logon reliably runs the real helper.

WriteRunOnceValue first creates the RunOnce key under the current user, then stores the value named OwnBaseName plus "QOZRegMod" as the helper path, a space, and the arguments. Windows reads that text as a command line. With no quotes around a helper path that contains spaces, it tries shorter prefixes first, for example "C:\ProgramData\QOZ.exe", and standard users can create files there. I wrap only the helper path in double quotes and leave the arguments as they are. The arguments (/PROCUN /PROCREG:folder) are parsed by our own helper, so I would rather not change their form here. I also note the reason in the comment.

The XP test has to expect the quoted form. It should also check the whole cycle: after the process ends and the machine restarts, the logon runs the value once, the file ends up registered, QOZregisf.dat is gone from the helper's folder, and the RunOnce value has been removed.